The test suites each carry their own identical copy of a helper that lists the network interfaces that are up. The CLI commands each repeat the same loop to parse and de-duplicate MAC arguments. Each should exist once and be shared, so the copies cannot drift apart.

This test file has its own InterfacesUp in an anonymous namespace. It walks getifaddrs, keeps the names of entries with IFF_UP set, and returns them as a QSet. The interfaces test has a byte-for-byte copy. The SimProcess support code, in RunningInPrivateNetns, does a third walk of the same list to check for loopback-only. I want one walk that records each up interface's name and whether it is loopback. RunningInPrivateNetns and a public InterfacesUp, declared in SimProcess.h, can both build on it.

Here I drop the local definition and include tests/support/SimProcess.h, so existing call sites resolve to the shared function. Its signature, returning QSet<QString>, stays the same. The shared version must keep returning an empty set when getifaddrs fails, as this copy does. A netns test should pin that down: inside the namespace, InterfacesUp lists only loopback names.